During a large rename run, checking whether a chosen file's name is among the names already given is slower than it needs to be. The set of given names is consulted for every file, between rename system calls. It should stay fast on big folders, with the same results for exact, case-folded and non-UTF-8 names.

Today GivenNames keeps two QSet<QString> members, m_exact and m_folded. It asks the folder once, after the first rename, whether it folds case, and at that point folds every exact name into the second set. Each lookup hashes a QString and walks QSet's node storage. Between rename system calls that memory has usually left the processor's caches, so each file costs about two trips to main memory. I want to keep the strings in plain QLists, m_given and m_givenFolded, and index them with a NameSet from nameset.h. Its table stays compact and cache-resident. This is better than tuning QSet's reserve, which still leaves scattered nodes.

When NameSet::insert reports a duplicate, I drop the string I just appended, so each list holds only distinct names. The lists have to keep the strings alive, because the set refers to them. The emptiness check moves to m_given. A shared addFolded serves both the late fold-everything pass and later adds. I reserve m_most for both lists and both sets.

A test should pin down several things. Lookups report nothing before any rename. Case variants match only when the folder folds case, including names given after the question. A Latin-1 name differs from the UTF-8 spelling of the same text. The folder is asked exactly once.